The demo reader core still behaves like a UI layer. It keeps the last read demo in a global, reports success as the strings "1" and "0", and keeps preformatted size, playtime and score texts. Loading a file pushes its "Debug" messages to the message sink on its own. A missing file, an unreadable archive member and a demo that does not fit in memory all come back looking like an empty record. The core should instead hand back typed values, plus a distinct failure with a reason when there are no bytes to read. It should show nothing, so each caller decides what to display and threads can share it.

Right now the reader has two entry points. GetFromDemo loads a file, stores the result in the global CurrentDemo, shows the debugMessages through the message sink and returns "1" or "0". LoadDemo does the same work without the global or the sink, and the scanner's threads use it. DemoState carries display strings: sizeText, playtime as "hh:mm:ss", score1 and score2 as text, recordedText, a result of "1"/"0", and a memoryError flag. When the bytes cannot be had, ReadLoaded still walks the empty data. It then pushes the archive problem into debugMessages and also onto the front of courseLog with a "^1" prefix. So a refused member, a missing file and an out-of-memory case all come back as an empty DemoState, and the caller has to dig through the flags and message lists to tell them apart.

The root issue is that a presentation concern got baked into the core. The string fields exist only because one window printed them. The global exists only because GetFromDemo had nowhere else to put its result. I'll make DemoState hold values: playtimeSeconds as a count, score1 and score2 as Score (optional-like, empty when the demo wrote something that is not a number), recorded as an optional packed DOS time, and whole as a bool. I'll drop sizeText, recordedText, memoryError, CurrentDemo, InfoValue and GetFromDemo. Finish then sets whole from the same three conditions as before, and spectators' scores are reset to empty instead of set to a sentinel.

For the failure path, a bool plus messages is not enough, because callers really do react differently. A missing file is silent, while a damaged or unsupported member has a text the user should see. So LoadDemo returns a DemoRead, a result type from core/common/Result.h, carrying a ReadError with three codes. OutOfMemory and Refused carry bytes.problem as their text. Missing carries no text and is checked after the other two, since a refusal can happen for a member that was found. A cut demo is still a successful read; its "Parsing Error …" lines stay in debugMessages and whole is false. I'm keeping the failure case separate on purpose: stuffing it into debugMessages would bring back the old "empty record looks like a demo" ambiguity.

The properties window has to take over what the core used to do. A small helper shows the failure text or each debug message through Messages() as "Debug". When the read fails, it builds an empty record from UnreadDemo() and puts the "^1" note in that record's course log, so the window still explains why values are missing. When nothing was read, the window falls back to the row's known size and recorded time, and it formats the size itself with FormatReaderSize. Other users of result, playtime, the score strings, CurrentDemo or InfoValue elsewhere will probably break when built and need a look; the scanner is one likely place.

Edge cases: ReadDemo with empty data must still give "\\" as infoString and "N/A" for mapname, and whole must be false. A demo cut off inside a message must report 61 seconds, the playtime up to its last whole message. The banker's-rounding case (61.5 giving 62) must still hold when expressed as seconds. Archive members refused for a size claim or an unsupported method now come back as failures, and no longer as a state with a course-log line.

The tests should pin down several things. A good file, a cut file and a missing file should give respectively a whole record, a record with exactly the one PacketNumber message, and a Missing failure with empty text, with recorded set whenever a read happened. Nothing should reach the sink from the core. UnreadDemo's infoString should be "\\". Refused archive members should carry the exact damage or "not readable" text, and scores and playtime should be compared as numbers.